The battle records (battle state, per-unit data, hit records and art definitions) are read and written as fixed word-numbered fields. Nothing checks that each named field actually sits at the word the rest of the game expects. A reordered or resized member would shift everything after it and silently corrupt battles. The added-condition name table has the same risk. Separately, the step that puts a fighter at his home position has no coverage. A fighter without a position should get one, a placed fighter should keep his, and edge unit indices should not crash. These guarantees need pinning by tests.

The battle code keeps its data in plain records: BattleState, BattleUnit, HitRecord and ArtDefinition. Other parts of the game address them by word number, where each word is four bytes. The names only help readers of this code. Whatever loads or indexes these records by position still expects, for example, BattleState's Result at word 13 and ArtDefinition's OnItems at word 42. Today nothing asserts that. If someone inserts a member, widens a field, or changes a type so padding moves, every later field shifts without a compile error. The result would be wrong battle outcomes, not a crash.

I want one table-driven test over the fields that matter most. Each entry holds a readable name, the offsetof value and the expected word number. The loop checks offset equals word times four and streams the name, so a failure says which field drifted. I sample fields spread across each record: the first word of BattleState, some in the middle, and the last ones I care about, such as Unit.StartHp at 38 and Art.OnItems at 42. A shift anywhere before a sampled field gets caught. I could use a static_assert next to each struct instead. A test keeps the expectations in one readable list, reports all mismatches at once, and does not break the build while someone is mid-refactor. offsetof needs cstddef, so that include goes at the top of the test file. BattleState is written with the struct keyword in offsetof. Whether that is needed depends on how the type is declared, and it does no harm.

The added-condition name table is positional too. Index 9 must be "スタン" and index 17 must be "闇". A spot check at those two indices catches an inserted or dropped entry before either point. That is cheaper than copying the whole table into the test.

The second concern is home placement of fighters. I build two divisions with the existing MakeTwoDivisions helper and wire BattleUnits 2 and 3 to characters 2 and 3 in division 1. Character 2 starts with Position 0, meaning unplaced. Character 3 already sits at 5. After SetUnitHomePosition runs for each, character 2 must end at 2 and character 3 must stay at 5. The message on the second check states the rule: a placed fighter keeps his position. Exactly how 2 is chosen for the unplaced fighter probably follows his slot in the division. I pin only the observed value and not a formula.

Edge cases: I also call the routine for unit 0 and unit 13 with no expectations. Those are probably boundary slots that are empty or unused in this setup. The point is only that the call returns without touching invalid data or crashing. If it later gains a defined effect on those slots, the test can grow an assertion.

The new layout test uses plain TEST, not the fixture, since it needs no game state. I close the existing anonymous namespace and open a fresh one around the new tests rather than rearranging the file. The home-position test does need the fixture so state resets between tests. If any struct fails the offset check once the other files settle, the struct is wrong, not the test.